Editing large documents uses far more memory than it should. Every character carries its own full style word, even though most text has long stretches of one style. On top of that, the view keeps Pango layouts for many lines well outside what is on screen. I want a line's styling held compactly, so memory grows with the number of style changes rather than the number of characters. I want fewer off-screen layouts kept. Bold, italic, underline and colour must still render, type and apply exactly as they do now.

Right now each `Line` keeps a `styles` vector with one `uint32_t` per character. `styleAttributes` rediscovers runs on every call: starting at `column`, it scans forward while the style stays equal, converts that character count to bytes with `byteOf`, and adds weight, style, underline and foreground attributes over the byte range. So the code already thinks in runs, but storage pays four bytes per character. I am switching `Line` to a list of runs, each with a `start` and a `style`, and adding helpers: `runAt(column)` finds the run containing a column and `runEnd(k)` gives where run k stops. The attribute builder then just walks runs from `runAt(column)` while `runs[k].start < end`.

The edges are where this can go wrong. The first run usually begins before `column`, and the last one may go past `end`. So I clamp each run to `max(column, start)` and `min(end, runEnd(k))` before counting characters, and only that clamped count feeds `byteOf`. The byte cursor `at` still advances run by run, as before. Every other piece of code that touched `styles` directly needs a look. `takeStyleAtCursor` should read the style through a lookup that returns 0 on an empty line, as the old expression did. `styleRange` needs a way to map each run's style. `append` has to join runs and probably merge equal neighbours at the seam. Other uses probably remain and still need a look.

Since memory is the point, I am also lowering `kHeldMost` from 400 to 100 and the `kAround` margin in `drawArea` from 100 to 20. That way `trim` frees distant layouts sooner. Tests should check that attribute ranges match the old output when a chunk starts or ends inside a run, including multibyte text. They should also cover the style taken at column 0 and on an empty line, and run merging after append and restyle.